Holding SPACE to close a message box makes the key leak into the main window. When the box closes, the paired press and the auto-repeats that follow reach the start button and start or pause the session. Space auto-repeats need one program-wide judgement, so one stroke stays one stroke.

Right now Form1 keeps its own KeyRepeat, m_spaceRepeat. filterStartButtonKey feeds it the press and release stamps of SPACE on the start button and calls forget() on FocusIn. A box that closes on a repeat's release hands focus back, so the tracker is wiped. The late paired press then looks fresh and toggles the session, and so do the repeats after it. The tracker can't see that the stroke started on the box. I won't add more local resets. I'll build one judgement for the whole application as a SpaceKey singleton and create it in main before any window, so it watches SPACE on every window and box. The start button registers through actOnPress, and that callback gets the repeat flag. The filter then forwards only other keys, with repeat false, and no longer swallows SPACE. The SpaceKey handler still has to keep SPACE from pressing and clicking the button. The test should drive a box with X11-style, flagged and Wayland-style sequences. After the box closes, the spillover on the window must cause no toggle, and a fresh SPACE afterwards must still start the session.